The replacement of global operator new that counts heap allocations is written straight into this one allocation test, along with every new and delete form. Any other test program that wants to show a warm frame allocates nothing must copy those sixty-odd lines. The copies would then drift apart, for example in how they handle aligned or nothrow forms. I want the counting allocator to be a shared piece that any test program can link and read. This test should keep its behaviour: sixty warm frames allocate nothing, and making a texture is seen to allocate.

Right now this test file defines a `std::atomic<long> Allocations` in an anonymous namespace and replaces every form of global `operator new` and `operator delete`. That covers plain, array, aligned, nothrow and sized forms. Each allocating form bumps the counter with a relaxed add and then calls `malloc` or `aligned_alloc`. The aligned forms call `aligned_alloc`, with the size rounded up to a multiple of the alignment. Every delete form calls `free`, so all blocks come from and go back to one family. The test body reads `Allocations.load()` before and after a run of warm frames. It also reads it around a `CreateTexture` call, to prove the counter really sees this layer's allocations.

The problem is where this lives, not what it does. A replacement `operator new` is program-wide, so it belongs in one translation unit that a test program links. It should not be pasted into whichever test file first needed it. Once a second test program wants to check allocations per frame, the only option today is a copy. I want the replacement moved into its own source file and a small header that exposes the count.

I can't simply move the code into a header. Replacement allocation functions may not be declared inline, and defining them in a header would give every includer its own definitions. The counter also can't stay in an anonymous namespace, because this file has to read it from another translation unit. I'd rather not export the atomic itself as an extern variable. A plain function, `HeapAllocations()`, returning the current count as a `long` keeps the atomic private and keeps `<atomic>` and `<new>` out of the header. Returning `long` also lets the existing subtraction and comparisons read exactly as before. The comment at the top needs a small edit: this is still its own test program, but the replacement now comes from the linked source rather than from this file.

The linking needs care. The new source has to be added to this test program's build, and probably to any other program that wants the count. That build wiring still needs a look. If the declaration is there but the definition isn't linked, the build fails at link time, which is easy to spot. The quieter case is a program that ends up using the standard allocator, for example through library ordering. Then the count stays flat and the zero-allocation check passes for no real reason. The texture check is what catches that, so it has to stay.

Nothing about the allocator's behaviour should change. That means the same forms are replaced, zero-size requests still become one byte, the aligned size is still rounded up, and failure still throws `std::bad_alloc` for the throwing forms and returns null for the nothrow ones. The counting stays relaxed, since the test only compares values read on its own thread.

For testing, the existing case already pins down what matters. After five warm-up frames, the sixty further frames leave the allocation count unchanged. Creating a 4 by 4 managed texture raises the count. If both still hold through the new accessor, the moved allocator is linked in and counting.